The parallel-pipelines test file has its own test that stops a four-pipeline run with SIGTERM and checks that nothing is left running. A separate stopped-run test already covers SIGTERM and SIGKILL for a single pipeline, including recovery on the next runs. Stopping a parallel run should be covered in one place, with the same depth for both signals and with the recovery check. The parallel file should then stop duplicating that coverage.

Right now the parallel test file holds AStopEndsEveryPipelineItStarted. It seeds 40000 documents, makes the exporter hang after 2000, and starts with -j 4. It waits until four loads appear, then sends SIGTERM. After that it checks the exit status, the interrupted summary line, that no process under /proc carries the sandbox path in its environment, and that the pid file is gone. It never tries SIGKILL, never checks leftover password files, and never checks that a later start and retry recover. The StoppedRun test elsewhere checks all of those, but only for a single pipeline.

So I want StoppedRun to run with -j 4, not keep two partial versions. I'll make the document count a constant (60000) so the arrived-count bound and the retry's verified, staging and completed numbers all come from it. After SIGKILL I expect four work files, one password file per killed export, instead of one. For SIGTERM I expect zero. The hang point stays at 10000, so each exporter still lets its loader commit a first block before the stop.

Then I'll delete the parallel stop test, along with the includes only it used (signal.h, fstream, thread). I'll also reword the file's header so it says stops of four pipelines are covered with the stopped runs. One coverage point needs a look: the /proc environ scan. StoppedRun appears to use programsOf instead, so I should confirm it catches leftover exporters and loaders as thoroughly as the scan did.